The settings fuzzer sometimes reports results that depend on the previous input rather than the current one. Every input is written to the same key file in one shared temporary directory. When two inputs of equal size land within the same file-time tick, QSettings can take the file as unchanged and hand back what it parsed earlier. Each input needs to be judged on its own bytes, so crashes and findings can be reproduced.

Right now TFixture makes one QTemporaryDir with a "software" subfolder at startup. Every call to LLVMFuzzerTestOneInput builds a mirel::TRegistry on fixture.dir.path(), writes the input into reg.KeyFile(key), and on TShowError copies it to a scratch.ini in that same directory. As I understand it, QSettings caches parsed content by file name and reuses it while the file's size and timestamp match. Two fuzz inputs of the same length written within a millisecond can match on both, so the cache serves stale data and the oracle compares against the wrong input. Touching the file or sleeping would be fragile and slow. A fresh path per run defeats a cache keyed on the name, whatever the timing.

So I'll give the fixture a counter and a NextFolder() method. It deletes the previous run's folder, creates a numbered folder inside dir with its own "software" subfolder, and returns it. That way disk use stays bounded. The mkpath check moves out of the constructor into NextFolder, and the constructor keeps only the isValid abort. The scratch copy moves into the current folder too, so it can't hit the cache either. The folder is removed only on the next call, so the last run's files are still there after a crash for inspection. A good check is to run two same-size, different-content inputs back to back and confirm the second one parses its own bytes.